When the user deletes an entry from the main dialog, the confirmation message does not name the entry about to be removed. The message should include that entry's name, so the user can check that they are deleting the right one before confirming.

Right now DeleteEntryWithConfirm checks that the index lies inside the app list. It then builds a warning Yes/No MessageRequest whose text is the plain ID_CONFIRM_DELETE_MSG string from the language table. The entry is never named, even though apps.At(index).name is right there after the bounds check. The category dialog already fills the category name into its delete question with FormatText, so I'll do the same here. FormatText(context_.texts.Text("ID_CONFIRM_DELETE_MSG"), apps.At(index).name) only expands one string argument and copies the argument in as-is, which is what I want. That means the file needs the framework/text.h include.

The language entry for ID_CONFIRM_DELETE_MSG probably needs a %s placeholder in every translation. Until then the name just won't show up, and I still need to check those files. FormatText's tests already cover a single argument and literal percent signs. It's worth checking that a name containing %s shows up exactly as written.